The programming countdowns are far too pessimistic. A 16 KB EEPROM image is estimated at 76 seconds, and a 100000-byte FPGA file at 69. Real devices finish long before that, so the panes, the jobs panel and the close refusal show time left after the job is effectively over.

The estimates should follow the chip's actual timing, so a countdown reaches 0:00 within about a second of the job ending. A job that runs past its estimate should read as "finishing" in its pane, its row and the refusal to close, rather than sitting at 0:00.

Today the EEPROM estimate for a 16384-byte Kestrel image is 76 seconds, which is what the trace line "EstimatedEEPROMTime[0]=76, 0,16384" and the pane maximum carry. The FPGA estimate is 59.4 s truncated plus 10 for 100000 bytes, built from a 6 s player phase and 0.594 ms per byte. Neither figure comes from what the part actually does. They are flat per-byte allowances that overshoot badly, so the countdown is still in its minutes long after the worker is done. When a job does outlive its deadline, the remaining time is probably clamped at zero, which shows as a stuck 0:00.

I want the estimate built from the chip's own costs. For the Kestrel image the comment I'll keep in the test spells it out: 1024 pages of 5 ms, plus 65536 bytes written and read back at 80 µs each. That comes to a little over 15.6 s, so the maximum is 16, rounded up rather than truncated. Rounding up is what keeps the estimate at or above the real time.

For FPGA jobs the pieces are the player's 5 s, 10 ms per streamed packet, and the 10 s settling. That gives 32 for 100000 bytes, and the jobs panel's weighting follows the same step times. Other families may have other page sizes or rates. The unprogrammed FX2 case now expects 3 s left after a tick for 40000 bytes, so I'll check each family's numbers rather than assume one formula fits all.

A per-byte constant tuned down would only move the error around. Modelling pages, packets and fixed phases is what lets an estimate hold across sizes.

For the overrun case I'd rather be honest than clamp. Once a job's estimate has run out, its pane reads "Dev N finishing" with the bar full at the maximum. Its row reports zero seconds left, and the close refusal says "device N: EEPROM job, finishing" instead of "about 0:00 left". The countdown test needs reshaping around these smaller numbers. It uses a 65536-byte Kestrel image and shows the pane at 00:12 after four ticks and 00:11 after the fifth, with the status line clearing. The Osprey is started while the Kestrel is in its last ten seconds, so the first pane blanks while the Osprey's reads 00:15. Ten more ticks push the Kestrel past its estimate, and the test checks all three "finishing" places.

A unit check on the arithmetic alone would not tell me the estimate matches a device. So I'll give the simulated bench the host's clock, and have it answer each request only once the chip's time for that request has passed. A new test runs jobs to completion with WaitForJobs and compares each job's measured duration, taken from its start and finish times in the job entry, against the pane maximum in milliseconds. The estimate must be at least the time taken and less than a second over it. I'll cover a verified Kestrel EEPROM, a write-only Osprey, a Falcon, and an Osprey Plus FPGA job with the player hex, so verify on and off and both job kinds are pinned.

Beyond this file, the FPGA job tests, the main-window close message (now "about 0:03 left"), and the bench's clock support all move with the new estimates. The job entry also needs to record its start and finish times.